Exporting every work of a plan is slow on large plans. For each job or group, the export rebuilds the plan's link data just to list the predecessor and successor ids. The export of a whole plan should build that data once and share it, and single-record exports should keep working as before.

Today CPertJob::ExportRecord calls GetLinkedIds for both directions. That goes through FindPredecessors and FindSuccessors, and each of them constructs a fresh WorkLinks(doc) over the whole document. CPertGroup does the same for its first and last members. Exporting N works therefore rebuilds the plan's links up to 2N times, which is probably quadratic in practice. The fix is to let the caller pass an already built WorkLinks down through ExportRecord into GetLinkedIds. I make the parameter a defaulted const pointer rather than a required reference, so existing single-record callers compile unchanged. When it is null, GetLinkedIds builds its own links into a local std::optional and uses that one for both directions, so even the fallback builds once per call, not twice.

The base CPertWork::ExportRecord and both overrides need the new signature, and the header needs a forward declaration of WorkLinks. The whole-plan export caller, wherever it lives, still needs a look so that it builds one WorkLinks and passes it in. Tests should check that records exported with shared links have the same front_jobs and behind_jobs as records exported without them. That includes the truncation to kIdListLength and the blank result when doc->tasks.size() < 3.